The lotto game logic raises its own message boxes. When the chosen history is not loaded, a pick-file comparison shows the status text itself and returns an empty string. A refused operation or a bad setting is likewise announced from deep inside the core code. The command-line tool and tests therefore cannot tell a refusal from an empty result, and they cannot decide how a message is presented. I want these operations to hand refusals and warnings back to their callers, so the page and the command line each show them their own way. A refused search must also never leave an earlier result listed under its name.

Today the page's CompareWithHistory calls MessageBox with the tables' status text and returns an empty string when the chosen history is not available. The caller cannot tell that refusal apart from a comparison that produced nothing. OnApply receives a plain LottoResult, keeps it whatever happened, and checks result.listed to decide whether the page stays open. ResultListLines returns the tables' lines when the kept result's operation is the current one, and any message those raise is out of the page's hands. The digit page and the command-line runners have the same shape.

The core functions will return an outcome value. That value is either the result or a refusal carrying text and a notice kind, plus any notices gathered on the way. The page then shows it with one helper and learns whether to continue. A "not loaded" comparison becomes a refusal with the status text as a warning, matching the exclamation icon it had. ReadSettings unwraps the outcome and yields nothing when it is refused. ListLines gains a notices sink, and the page shows those notices after building the lines. ComparePickFile's signature changes to the outcome type, so its other branch and every caller, including the chart and report views, need a look. I prefer this to threading a message-box callback through the tables. A callback keeps the side effect in the core, whereas a returned value is something the command line can map onto exit codes.

One edge case is that a refused Apply no longer hands back any LottoResult to keep. If I kept nothing, the kept result would still be the previous search and could be listed under the new operation. So I keep a blank result with the current operation and listed set to false. The digit page does the same with its own blank result.

Tests should cover three things. An unloaded history must give a refusal with the status text and no comparison string. A refused Apply must return false and leave an unlisted result for the operation. Notices from ListLines must be shown once, and the lines must still be returned.